The end-to-end journey tests and the unit tests for the document and main windows each carry their own copies of the same small helpers. These include clicking a widget or a tab, finding a radio button, typing into a grid cell, counting pixel colours, building "which widget has focus" failure messages and checking the help page that F1 opens. The copies have begun to drift apart, and some failure messages have grown into long inline ternaries. I want these helpers shared from one place so the tests stay short and consistent. Behaviour and coverage must not change, and typing into a field should also be able to leave the keyboard focus where it is.

In the journey fixture, TypeInGrid does the whole job inline. It takes the model index for row − 1, scrolls to it and clicks the centre of its visual rect. It presses F2 if no editor has opened, asserts IsEditing, selects everything in the editor and types. The document window test file has its own copies of a grid typer, ClickOn, ClickTab and RadioButton. A shared Clicks.h under tests/support will hold these. TypeInGrid keeps its WaitForKeyboard call, because that check belongs to the journey, and hands the rest to test::TypeInCell. That way the grid logic lives in one place instead of two that slowly diverge.

The focus diagnostics are the second thing to clean up. TypeInto prints the active window's class through a ternary, and the refused-grid-value journey does the same thing three times for the focus widget, the active window and the frame's focus widget. I will give the fixture a static ClassOf(const QWidget*) that returns "none" for null. The old journey printed "nothing" for a missing focus widget, so that one message will read slightly differently. Nothing asserts on that text, so the change is harmless. ClassOf takes a const pointer, so focusWidget() and activeWindow() can be passed to it directly.

The F1 help test currently clears help.Urls before each case and then checks that exactly one URL arrived. It checks that the URL ends in /help/<keyword>.html and that the file exists. I will move that check onto THelpCatcher as ExpectOnePage(keyword), which uses takeFirst. Taking the URL off the list leaves it empty again when only one page opened, so the loop no longer needs its clear() call. There is one edge case. ASSERT_EQ inside a void member only returns from that helper, not from the test. If two pages open, the test will go on to the next case with stale URLs still in the list, and that case will fail as well. That is acceptable, because the first failure is already reported. Other tests that use the catcher probably want the same check.

TypeInto always ends by pressing a key, which is Tab by default. Some callers probably want to type and stay in the field, for example to check a refusal while the focus is still there. Qt::Key_unknown will mean "send no leaving key". Using an existing enum value keeps the signature and every current call unchanged. The doc comment has to say this.

Elsewhere, the document window tests switch to the shared helpers, and the journey file switches to the shared Pixels CountColour. The journey file can drop its long include list, because the Journey header already brings everything in. The section banner comments that were wrapped onto two lines get joined back into one. For verification, the existing journeys for F1 help, the refused grid value and typing should pass unchanged. At least one of them should go through TypeInCell, so that the extracted logic is proven to behave the same.